Several lines in the IPC socket code are too long for the project's line-length limit. The worst is the bind call in listenIpc, which currently wraps awkwardly with "0 ||" stranded on a line of its own. The connect calls in connectDiscordEndpoint and ipcEndpointServed also overrun the limit. These lines should read cleanly and stay within the limit without any change in behaviour, so the formatter check passes and the code is easier to review.

In connectDiscordEndpoint, ipcEndpointServed and listenIpc, the address comes back as a Result holding a sockaddr_un. Each function passes it to connect or bind with an inline reinterpret_cast to const sockaddr* taken from &*address, then passes sizeof(sockaddr_un). That inline cast is what pushes each call past the line limit. In listenIpc the formatter has broken the bind condition in an ugly place, so "!= 0 ||" is split across lines just before the listen call.

I want to hoist the cast into a local const pointer just before each call. That keeps the address, length and comparison exactly as they are and shortens every call enough to fit on one line. I considered a shared helper that returns the sockaddr pointer. It would touch more code for three call sites, and the explicit cast at each site keeps the reinterpret_cast visible where it is used. Wrapping the arguments again would keep the awkward shape, so I rule that out too. Each local lives in its own function, so reusing one name in all three causes no clash. In connectDiscordEndpoint and ipcEndpointServed, the socket local is already taken by the channel or probe, so a short name like "at" avoids confusion.

The other files change for the same formatting reason. Long fail calls and a declaration are rewrapped, and one single-line if becomes a braced block. Nothing changes in behaviour, so no new test is needed. The existing IPC tests for connect, the served probe and listen should still pass, and the format check should now come back clean.